A listing window offers no way for a specific listing to customise itself. The status strip always shows the listing's name after Gerar. Nothing runs when a row is chosen in a picked filter. A listing cannot reach a filter's caption label or add controls to the filters box. Horizontal listings also place the result panel badly. Concrete listings need these points of control.

Today ListingWindow::Gerar writes description_.name into strip_ whenever rows come back, so a subclass cannot put, say, a count or the chosen filter value there. In pickFilter the picked key is stored and NOME is copied into the edit, and FiltroChanged runs at once, with no moment for a listing to read other columns from the picker's dataset. I add a virtual resultText defaulting to description_.name and a virtual afterPick(filter, rows) that does nothing by default. afterPick is called just before FiltroChanged, while rows still stands on the chosen record. Subclasses keep their present behaviour unless they override. Alongside this I expose filterLabel (mirroring filterCheck via controlsOf, null for unknown names), filterGroup returning group_, and setStripText so a listing can update the strip outside Gerar.

In build, the horizontal axis put the panel in a row after a stretch, below the filters. Instead, the top layout itself becomes an HBox or VBox by axis. The filters go in their own VBox with stretch 1, so the panel sits beside them with its right edge fixed. Tests should check the default strip text is unchanged, and that afterPick fires once per accepted pick, not on an empty or inactive result.